The rating and sound panes each carry their own copy of the same strip caching and drawing logic, with separate fields that even start at different values. Both panes should share one drawing path, so they behave alike and a fix lands in one place.

Today DrawRatingPane and DrawSoundPane each do the same steps. They drop the cached image when the value changes, render it with RenderPaneStrip if none is cached, draw it at the pane rectangle and record the value. The cache lives in loose PaneCaches fields, and ratingImageValue starts at 0 while soundImageValue starts at -1. I want a small cached-strip type holding an image and a value that defaults to -1. Next to RenderPaneStrip I'll declare a helper that takes that cache, the value, the fraction and the filled and unfilled file names. The names go in as one pair, since they always travel together. This header then needs the include that probably defines the cached-strip type.

The value key and the fraction stay separate. Rating caches on the raw rating but, when use5Rating is set, draws the star-rounded fraction. If rendering fails, nothing is drawn, but the value is still recorded. In knob mode the sound strip cache is no longer touched. That is probably fine because LoadSkin clears both images. LoadSkin's resets have to use the new fields. Tests should check three things: an unchanged value reuses the image, a changed value re-renders, and the rating fraction is rounded while its key is not.